The strict reading of the motor configuration file, used when a tool sends a file to the board with nobody checking the boxes, is written only for the motor file. Any other configuration file needing the same strict reading would have to copy it. I want that reading shared, so every such file is checked and reported the same way and the motor code only says which keys and ranges it accepts.

Today `CheckMotorConfigFile` does everything itself. It stats the path and refuses anything that is not a regular file or is larger than `kMotorFileMaxBytes` (1 << 20). It loads the `IniDocument` and requires the MOTOR_PARAMETERS section. It then runs each found key through `WholeNumberInRange`, which allows only digits, at most 8 characters, and a value up to `kMotorParamMax`. It builds one sentence listing the bad keys and returns a `MotorFileCheck` with an optional byte per key. Nothing in this is specific to motors except the section name, the key names and the 0 to 100 range. So I am moving the generic part behind the shared header in files/ConfigFileCheck.h. The motor side keeps only a table of four `ConfigKeyRange` entries (`kMotorConfigRanges`, each 0 to `kMotorParamMax`) and `ApplyMotorConfig`. That function copies every checked value into `MotorParams` through the member pointers in `kMotorConfigKeys`. This replaces the optional array: a key the file lacks simply leaves the parameter as it was, which is still the "fill from the board" behaviour. `<optional>` is no longer needed in the header. The CLI motor commands have to switch to the shared reader plus `ApplyMotorConfig`, and the header's callers probably need a look as well.

The test should apply each file onto {9, 9, 9, 9}. A full file sets all four values. It should accept "+7" and "014", which pins that the shared reader takes a leading plus that the old digit-only rule refused. A lowercase section holding only POW_MOTOR2 changes just that value. The test also pins that 101, -1, 1.5 and a missing section are all refused.